Today a marker's type path can be typed as "\", "\A" or "T\\". Each of these names a type with no name, and the library stores it as given. Some commands also check values only after normalising them. By then a title holding a tag text has already lost that text. I want every command and the marker editor to refuse such paths, and to check exactly what the user typed. A marker read from a file must still keep the type it already has.

Right now ChangeChecked runs NormaliseValues before it calls CheckMarkerTexts. A tag text in a typed value has probably been cut by then, together with everything after it, so the check looks at the wrong text. CheckMarkerTexts refuses empty titles and types, tag texts and the file's comment end. It has no rule for the shape of a type path. RenameTypeInStep takes its paths as given. I will move the check ahead of normalisation. I will also add a helper that turns a type path into what a marker line reads back: a trailing "\" added and line breaks held as CR LF. Commands that write or look up by type path will all go through it. After that, a path that starts with "\" or holds "\\" is refused.

A scan can leave a marker whose type is already like "Trail\\". Editing its title must not fail because of the type it came with. So I add an optional keptTypePath and skip the shape rule when the read-back path equals it. Type rename has no file, so an empty fileName will mean no comment-end check. I will also have it refuse an empty old path. Tests should cover the typed types "\", "\A" and "T\\" being refused, a file type of "Trail\\" surviving an edit, and two markers on one line.